When a log import reuses choices made earlier, nothing can say in plain words what those choices were. A report should be able to list them one per line: each role's column and its unit, and any cleaning applied, such as an amplitude floor or a velocity range. That way a reader can see how the log was read without opening the settings.

LogImportChoices holds a map of role to column name, a map of role to unit, and optional CleaningRules. Today it is only compared and reused to answer import questions, and there is no text form of it. I want a free function beside the struct, declared in its header, that returns one string per line. For each column entry it writes the role name, picked through byRole, then "column" and the column name, or "none" if the name is empty. It adds ", in" and the unit only when a non-empty unit is stored for that role. Cleaning gives at most two lines. One is the amplitude floor. The other is the velocity range, where a missing bound reads "any".

Numbers go through numbers::formatSignificant at 6 digits, so 1050 does not print as 1050.000000. That means a new include of formats/numbers.h here, and <vector> in the header. The header comment's example wording ("velocities from 1050 to 1130 m/s kept") does not match the text I produce, so I should probably fix it. Tests should pin down the empty column name, a unit that is empty or absent, each bound alone and both bounds together, and the empty result when nothing is set.